When the printer holds the line with XOFF longer than a write may take, the frame exchange writes the same frame again. The serial driver still has the bytes that never went out, so once XON arrives both copies go out back to back and the printer carries out the command twice. Each attempt must put exactly one frame on the line. Whatever was not sent must never go out later, including after the exchange gives up. A command like setting the date must not run twice because the line was briefly held.

As I read it, the exchange treats a short write as a failed attempt and writes the frame again on the next one, as the ShortWrites test expects. It probably never tells the port to drop its output queue. With a real driver, bytes held back by XOFF stay queued. A rewrite then lands behind the leftover copy, and on XON the printer gets two whole frames and answers both. The mock port could not show this before: ClearBuffer ignored its output flag and Write had no queue. I am giving ScriptedPort an XOFF deadline, a queue, the frames the printer received and the bursts they went out in.

The fix I want is that, after any write that did not complete, the exchange discards the port's output before it writes again. It must also do so when it gives up, so nothing escapes after error 3. Waiting for the queue to drain is not a real option, because the port offers no way to see how much is pending.

The test pins this down over several XOFF lengths for command 62, whose frame takes at most 2 s to write. If XON comes within that time, as at 500 and 1999 ms, there is one write and one frame. At 3000 and 5500 ms there are two and three writes, and the printer still gets one frame. At 60000 ms there are four writes, no frame, and error 3. Every burst must hold exactly one frame, and the queue must be empty afterwards. I am also rewording the ShortWrites message to say that the frame is written again on the next attempt.